The graph tests have no way to stand in for a slow reader or decoder. The test frame source starts pushing frames the moment its stream starts or restarts after a seek. So nothing checks that Run, and a seek while running, hold the clock until the picture at the position is on show. Without that, frames could arrive late in a rush after a slow start, and no test would catch it. The test source needs a configurable delay before each start of its stream, so a slow-starting chain can be tested.

Today FrameSource::StreamLoop goes straight into its frame loop. It starts at the frame covering `start` and delivers until `frames_`, `stop` or ShouldStop. The worker begins delivering at once after a start or seek, so any graph logic that waits for the first picture is never really tested. I want a public `startDelayMs`, defaulting to 0 so existing tests behave as before. StreamLoop should wait that long before its first frame. The loop probably runs again on every seek, so the delay applies after each seek as well.

I could make one sleep_for of the whole delay, but then Stop or a second seek would block until it ended, and EndStreaming in the destructor would stall. So I sleep in 5 ms steps and check ShouldStop between them. That means a stop cuts the delay short, at the cost of up to one extra step. The step count rounds up, so a delay that is not a multiple of 5 waits slightly longer, which does not matter here. I need the chrono and thread headers. A graph test sets the delay to 300 ms, calls Run, and expects frame 0 on show when Run returns. It then seeks to 2 s and expects frame 20 on show when the seek returns.